OpenShapefile has grown into one long function that checks the file, asks the user about damage, finds the table, reads field names and prepares reading. It is hard to follow and change. It should be split into clear steps, and opening must behave exactly as it does now.

Today OpenShapefile does everything in one body. It runs CheckShapefile and, if check.fatal is set, Tells "The shapefile cannot be opened." and returns false. On a first opening with damages it lists them and Asks whether to open anyway. It builds the ".dbf" path inline, fills fieldNames_ from dbf_ via DBFGetFieldInfo, and then finishes setting up reading. I want three private members. AcceptCheck takes over the tell-and-ask logic, keeping the rule that a reopening is never asked. ReadFieldNames clears and refills the names, leaving none without a table. StartReading resets reading to before the first shape and, on a first opening, takes the frame's bounds, using the file's box when they are unset. The table path moves to a small helper in the source file.

AcceptCheck only needs a reference to ShapefileCheck, so I forward-declare the struct in the header instead of including its header. Because behaviour must not change, tests should pin down these cases. A fatal check fails with the same message. A damaged file on first open asks the question and fails if the user declines. A reopening skips the question. A shapefile without a usable table gives empty field names. A reopening keeps the frame's existing bounds.